The service windows for printing typed text are missing from the window dispatch. The label text window, the CPCL Alder BT variant and the plain print-text window cannot be opened by name the way the other service windows can. They should open like their siblings, so users can reach them.

Today RegisterServiceWindows registers only four modal windows by name: T_frmCommandTest, T_frmPrinterInformation, T_frmPrinterStatus and T_frmScanTest. The text-printing forms live in ui/service/FormPrintText.h. None of them is in the registry, so a dispatch by name for any of them finds nothing. The fix is to include that header and add three RegisterModalWindow calls. Each call passes the exact class name as the string key, following the existing pattern: T_frmPrintTextLabel, T_frmPrintTextLabelCpclAlderbt and T_frmPrintText. I keep it to the plain template registration rather than adding special-case dispatch, because the other service forms already work that way.

The registration test should loop over all seven names and expect IsWindowRegistered for each. The window test should pin the label window's behaviour:
- the default width
- width clamping on editingFinished
- the code-page combo enabling
- the empty-text error
- the TSPL job it sends

The window classes and the new model groups still need checking on their own side.